Every fragment stage checks the tint uniform at every pixel to decide whether to replace the texture's colour, even when no tint is set, which is almost always. Untinted drawing should not pay for that per-pixel test. A tinted draw should still take the tint's colour with the texture's alpha, and the plain and over-the-under-picture modes should keep behaving exactly as they do now.

Today FragmentStageSource(index, over) emits one main() per stage. It samples the texture and then runs `if (uTint.a > 0.5) t.rgb = uTint.rgb;` before shading. The over variant does the same, then mixes the shaded result over the under-picture. The device keeps the programs in two banks, plain and over. DrawQuadOver indexes the over bank with program_ + kOverPrograms, so the tint branch sits in every fragment of every program. I want the tint decided when the source is built instead. A `tinted` flag will pick which sampling line goes in: `vec4 t = vec4(uTint.rgb, texture(uTexture, vUv).a);` or the plain texture fetch. That one line is shared by both the plain and the over main(), so the two cannot drift apart.

The cost is that the program table doubles. The GL device needs kShadings * 4 slots and an index that combines shading, over and tint. BuildProgram has to decode that index back into index % kShadings, the over bit, and index >= 2 * kShadings. DrawWith should compute the index itself from program_, the under texture and tintOn_, and the bounds check on program_ moves into DrawWith. The header default `tinted = false` keeps other callers unchanged. Tests should check that the untinted source has no uTint test and that the tinted source takes the tint's rgb with the texture's alpha. Because the tint no longer comes from the uniform's alpha at draw time, they should also confirm that the device picks the tinted program exactly when tintOn_ is set, in both plain and over modes.